When a scene's model data file cannot be opened, the file reader throws, but the scene-loading code has already allocated the model and sometimes a scratch buffer, and those are lost. In the short-UV path, an exception from the second allocation also loses the buffer already read. Loading should fail cleanly: nothing built for the half-finished model may leak, whichever data file (vertices, faces or UVs) is missing. Successful loads must behave exactly as they do now, and the scene must still own every model it keeps. This matters because a missing asset should produce an error, not a leak.

Today `buildModel` allocates either a `ModelExploding` or a plain `Model` with `new` and returns a raw pointer. It then reads the vertices and, optionally, the faces into raw arrays that it frees by hand with `delete[]` after copying them into the model. The readers probably throw when a file does not open; the tests for the file readers expect a thrown "can not open float array file" message. If that happens, control jumps past every `delete[]` and past the return. The model leaks, and so does any array already read. In `loadTextureCoordinates`, the short-UV buffer leaks if `new float[count]()` throws after it has been read.

I want ownership held by RAII until the model is complete. Each scratch array becomes a `std::unique_ptr<float[]>` or `std::unique_ptr<int[]>`, with `.get()` passed to `setVertices`, `setFaces` and `std::copy`, so the arrays are freed on both normal and exceptional exits. `buildModel` returns `std::unique_ptr<Model>`. The conditional that picks the class takes a `static_cast<Model*>` on the `ModelExploding` branch, though both arms already have one type without it. `setLinearTracks` and `setConstantTracks` take `model.get()`. A try/catch with manual deletes would also work, but it duplicates cleanup on every path and is the pattern that already went wrong. I need `<memory>`, and a comment stating why the model is held until complete.

At the call site in `loadContentScene`, the scene stores raw `Model*` in `m_models`, so I `release()` right where the pointer goes into the array. Ownership passes in one expression with nothing that can throw in between. Models already placed in the scene before a later one fails are the scene's responsibility; I don't change that here. `m_uv` is assigned a raw `new[]` buffer from `loadTextureCoordinates` before later steps run. Whether `Model`'s destructor frees it still needs a look, since the unique_ptr now destroys a half-built model on a throw. Likewise, `Model` probably needs a virtual destructor for deleting a `ModelExploding` through a `Model` pointer; I should confirm it has one. The successful path allocates, copies and hands over exactly as before.

A test should load a content scene whose vertex file is missing, and another whose faces file is missing. Each should expect the reader's exception and have no leak reported under a leak checker. A third case should cover a missing UV file with the short-UV flag set. A normal load should still produce the same model count and geometry.